When a text rule has to use the fallback font, its result only says "fallback font: …" plus the reason. It never says which font the text was written in, so a user cannot tell from the report what went into the PDF.

In an annotation, a fallback replacement much wider than the word it replaces makes the note's appearance grow. The new text then spills past the note.

The result should name the font the text was written in. A fallback text that is much wider than the old word should be condensed into the old word's width and stay inside the note, while still reading as written.

Today the annotation test has a list of wide replacements. Each one is expected to reach past the note (x 300), to be shown whole, and to have a dark last word. One entry is the page's own font: "Reviewed and approved by the board", followed by "Anna". The other is fourteen repetitions of "Жук " followed by a final Cyrillic word. That second entry only needs the fallback font, and the test currently expects the appearance to grow to fit it. The rule-result strings across the suite stop at the reason, for example "fallback font: the find text is not on the page".

The fallback is no longer a single font. The chain now picks a family and style to match the look of the old text: serif, mono or sans, bold or italic. It also reaches script fonts before the last resorts. So "fallback font" alone no longer tells a user what was written. Every fallback result gains a tail naming the font, such as "; written in Liberation Sans". The Helvetica-has-no-glyph case and the find-text-not-on-the-page case for the hidden note both need that suffix in this file.

For the wide fallback text I am choosing to condense it rather than keep growing the appearance. A replacement in another script can be many times wider than the word it replaces. Growing the note for that pushes text well outside what the author placed. Squeezing it into the old word's horizontal span keeps the layout and the note intact. Text in the page's own font still grows as before, so the own-font entry stays in the wide-case loop unchanged. I don't want to drop the growth behaviour entirely; only the fallback path changes.

The condensed case therefore moves out of that loop into its own block. It applies "Reviewed" → manyBeetles and asserts several things:
- the old word was found;
- a font was added;
- the extracted text still contains two consecutive "Жук " units, so condensing must not break spacing or the text mapping;
- every word containing "Ж" lies between the old word's xMin and xMax, with a 0.5 tolerance on each side.

I check only the words containing that letter, so the surrounding "by Anna" text is not forced into the box.

Edge cases: the condensation must not collapse words so far that extraction merges them. That is why I check for repeated units and not just the first word. The note's hidden appearance and the form field value keep their existing behaviour; only the hidden note's message text changes.

Several other places move with this:
- Other test files' expected result strings get the same suffix.
- The helper that recognizes fallback font rows needs its regex widened to the Liberation Serif and Mono families and their Bold/Italic variants.
- The "no font has it" example has to become a private-use character, since Devanagari and hieroglyph-like scripts are probably now covered by the chain.

I should still look at how the engine computes the condensed width to make sure the 0.5 tolerance holds.